The POP3 load-test driver no longer builds, because the window's received-mail list is no longer a QTreeWidget. The list is now a model-backed view, so the driver's call to topLevelItemCount() and its include of QTreeWidget are wrong. The summary line it prints must keep reporting how many messages ended up listed, with the same fields and format, so that the comparison script beside the peers keeps working.

At the end of a run the driver prints a single summary line. Its messages field reads window.pophistlist->topLevelItemCount(). pophistlist is now a ReportList, and its rows live in a model that reads the MessageStore directly, so the widget has no top-level items to count. The right count now comes from the view's model: model()->rowCount() gives the number of listed messages, and the benchmark that starts the window up already counts them that way. I keep the printf format and the field order exactly as they are, because the shell script that compares the component with the peers probably parses this line. I only split the format string so it is easier to read; the output does not change.

The includes have to follow. QTreeWidget is no longer used, so it goes. QAbstractItemModel comes in because the code now calls model()->rowCount(). I also put QTimer ahead of QToolButton so the list stays sorted. I could have used the listrows::Count helper that the tests use, but keeping this tool free of the test helpers seems better. The check I need is a run that prints messages equal to the number of mails that were delivered.